The settings sub-pages, the Button page among them, read the controller's raw `connected` field. They also never refresh when a settings block is read back from the device, so the Button page can show stale values after a read. The Button page should follow the controller's current interface and refresh itself when the relevant block arrives. It should match the other sub-pages.

Right now SettingsButton includes the controller from its old location. It enables its group by comparing `connected` against zero. It only updates its UI when something calls updateUiFromButtonSetting directly. The controller header now lives under a core folder and offers isConnected(), so the old include and the raw field access both have to go. Settings also now owns its pages generically and looks them up by dynamic_cast, not through named pointers. That probably means it no longer pushes updates into each page by hand. So each page reacts to a settingBlockApplied notification instead.

For the Button page I react only when the type is Read and the category is PresetSetting. This mirrors SettingsPresets, because the button settings probably travel in the preset block. That is an inference, and the category still needs a check against the protocol. The index is ignored. The header needs the override declared, and the base class should probably declare it as virtual. A test should confirm that a Read of PresetSetting triggers a refresh, and that a Write or any other category does not.